Checking or reading a description document today means building the whole list of tables in memory, even when the caller only wants to know whether the document is valid or wants to handle one table at a time. Large documents should be checkable and readable table by table, with memory kept at roughly the size of the largest single table. The results must match what full decoding gives: the same error text, and the same tables in the same order.

Right now `Decoder::Decode` collects every table into `result.tables`. When it meets a value of the wrong kind, it clears that list and sets the error. `DecodeDescription` runs the `SyntaxChecker` first and then `Decode`. So there is no way to validate a document, or to walk it, without holding every table at once. I'll turn the decoder into a `Run` that calls a visitor for each table and reuses a single `Table`, clearing its name, columns and key before each element. A null element still yields an empty table, the same as the old `emplace_back`. Once a mismatch is set, `Run` stops calling the visitor. `DecodeDescription` then builds its result on top of `Run`, so its behaviour stays the same. A check entry point runs syntax checking and a no-op visit and returns the error string. I also want a small fast path in `SyntaxChecker::String` that skips runs of plain bytes.

The tests should pin down three things. For well-formed documents, the check returns an empty string. Streaming yields the same description as full decoding. For syntax errors and kind mismatches, the check returns exactly the same message as `DecodeDescription`, and for kind mismatches that message names the first one.